The test suites each build the expected contents of save.dat on their own. The playthrough tests have a private helper that joins the stage number, a space and game::SaveCheck of that stage. The soak test builds the same string by hand for stage 31. Both files include game/save_file.h only for this. If the save format changes, every copy has to be found and fixed. I want one shared way for tests to get the expected save text for a given stage, so that all suites agree on the format and stay in step with the game.

Right now the playthrough test file defines a local SaveText(int stage). It returns std::to_string(stage), a space, and std::to_string(game::SaveCheck(stage)). Three assertions compare data/save.dat against it. Two of them use stage 31, one in the full playthrough and one in the hints-only ending test. The third uses each cleared stage in turn. The soak test has an inline copy of the same format, "31 " plus SaveCheck(31), which it passes to RunSoak for the ending run. Both files include game/save_file.h just to reach SaveCheck. So one file-format rule lives in two places, written two slightly different ways.

The run-folder support header is already included by both files. It already holds the testsupport helpers they share, such as ReadFile and RunHeadless. I'll move the helper there as testsupport::SaveText(int). It can also go in that header's source file if there is one. The support code then becomes the one place that includes game/save_file.h, so I can drop the include from both test files. The rest of the playthrough file still uses data_model.h and stage_file.h, so those includes stay.

I could keep the local helper and have the soak test call it, but a helper local to one test file can't be reached from another. A shared fixture would be heavier than these suites need. The function body must stay exactly the same, with the number, one space, and the check value, and no trailing newline. If it changes at all, all the equality checks on save.dat break. The comment about stage 31 writing the last save stays true and still matters. Every call site passes 31 or a cleared index from 1 to 31. The existing tests already pin the behaviour, and they should pass unchanged once they call the shared helper. I still need to check for any other suite that builds save text by hand.